Selecting packets by length from the main window has no test coverage. Nothing checks that the length-filter dialog limits the entered length sensibly, that confirming it colours exactly the matching rows, or that the operation leaves the loaded signal marked as saved and raises no messages. Since colouring is only a view change, it must not make the user think there are unsaved edits.

The "mSelLen" action opens a dialog whose object name should be "TfSortLen". It has an operator combo "cbOp", a spin box "edVal" and an OK button "btnOk". Once confirmed, it colours rows in the grid. The fixture already has what I need: `load` to feed packets, `ui.on_show` to drive a modal dialog, `colours_now()` to read row colours, `main.saved()` and `ui.messages`. So a new `TEST_F` in `MainOperationsTest` is enough, plus includes for `QComboBox` and `QSpinBox`, which the existing tests don't pull in.

The data is three packets of lengths 5, 3 and 1. Inside the show hook I assert the dialog's name and record the spin box maximum. I pick combo index 3, which I believe is "больше", set the value to 3 and click OK. After the action I clear the hook so later tests aren't affected. The test should pin down four things. The maximum equals `gridColumnCount() + 1`. The colours come out red, red, white. The signal still reports saved. No message was shown. I still need to check how the length comparison treats the boundary value 3, so the expected colours match the real behaviour.